In a one-line edit field, once the text grows wider than the box, the caret moves past the right edge and can't be seen while typing. The field should slide its text sideways so the caret always stays visible. Mouse clicks and drags must still land on the right character after the text has slid.

Right now the widget maps viewport coordinates to text coordinates with a fixed offset. A file-local PointOf subtracts a constant TextMargin of 3 pixels. Nothing tracks a horizontal scroll position, so a single-line field just paints text running off to the right. I'll add a horizontalShift member, in pixels, and a TextLeft() helper that gives TextMargin minus the shift. The mouse mapping then becomes a member, TextPoint, built on TextLeft. That means every press, move, release and double-click accounts for the shift, and TextMargin has to move into the class. Painting and caret drawing probably need to use TextLeft too, and that still needs a look.

A KeepCaretInViewHorizontally routine adjusts the shift. It runs inside SyncGeometry, after SyncScrollBar, so resizing re-clamps it, and it probably also has to run after edits and caret moves. A test should check that after typing past the field width the caret's x sits inside the viewport. It should also check that clicking a visible character after the shift selects that character, and that shrinking the text returns the shift to zero.